The Overridden and Count lookups on COverriders each repeat their own node search and fallback logic, even though FactsOf already answers the same questions. I want a single source for these answers so the accessors cannot drift from one another.

Today Overridden calls Find and returns nodes_[node->target].record. It does this only when a node exists and its target is not kNone; otherwise it returns kNone. Count calls Find separately and returns node->count, or 0 when there is no node. FactsOf already returns a Facts value with overridden and count fields, so the same rules live in two places. I plan to have both accessors return the matching field of FactsOf(record, name). I am not moving the logic out of FactsOf into the accessors, because FactsOf is the combined query and should keep doing one lookup. The cost is that a single-field caller now computes the whole Facts. That is probably cheap, but I should still check.

The main thing to confirm is that FactsOf gives exactly kNone and 0 when Find misses, and kNone when a node's target is kNone. A test should pin down four cases: an unknown record or name, a node with no target, a real override that yields the target's record, and Count agreeing with FactsOf.